The VISCA id page's number is a namespace-wide global in kdx, shared by every panel and test instead of belonging to the command object that changes it. It should live with that object's state, defaulting to 1, so tests and views read and set it per instance.

Right now `kdx::viscaidnum` is a free `extern int` in the kdx namespace. `Commands::viscaid(d)` adjusts it, and the refresh code reads it for the ViscaId area. The refresh tests assign `kdx::viscaidnum = 6` directly, as do the command tests. Global state like this leaks between test cases and between windows. The other panel-wide values, `sub60_` and `onoff_`, are already private members of `Commands`, so this number should follow that pattern. I'll move it to a private `viscaidnum_` member initialised to 1, with a const getter and a setter. The comment will note it spans 1 to 7 and is not stored.

Every reader has to change with it. The refresh code that fills "VISCAID" probably needs to ask the window's `Commands` instead of the global, and that still needs a look. In these refresh tests I set the number through `rig.window->commands().setViscaidnum(6)`. `codesWithoutAreaChangeNothing` should still see nothing change, and `stepReverseAndTextPages` should still show "6" after the ViscaId update. The command tests will seed the number per row and keep the existing clamping cases.